This benchmark program defines its own timing-series type, with median, min, max, quantile and printing built in. Other benchmarks probably carry near-copies of the same code, so the statistics can drift apart between programs and every fix has to be made several times. The benchmark should use the project's common timing-series type instead of its own. Its printed report must stay the same: the per-series median/min/max lines, the host-versus-by-hand goal check, and the p50/p99/max lines with the under-5 ms p99 goal for the reuse runs.

Right now the file has its own `Series` struct holding a name and a vector of millisecond values. `quantile` sorts a copy and picks the nearest rank at index `q * (n - 1) + 0.5`, truncated and capped at the last element. `median()` is simply `quantile(0.5)`. `min()` and `max()` scan the values, and `print()` writes the fixed-width median/min/max line. `main` uses all of these for `host`, `by_hand`, `reuse` and `direct`.

I want to drop the private struct and pull in the shared `Series` from the common benchmark header through a using-declaration. The shared type probably gives me `name`, `values`, `median()`, `min()` and `max()`, but not the quantile or the print routine this program uses. I could add those to the shared type. I would rather keep them here as free functions that take a `const Series&`. The p99 reporting and this exact print format belong to this benchmark, and the shared header should stay minimal. So `quantile(series, q)` keeps the same nearest-rank formula, and `print(series)` keeps the same format string. At the call sites, `host.print()` becomes `print(host)` and `reuse.quantile(0.99)` becomes `quantile(reuse, 0.99)`. Member calls to `median()`, `min()` and `max()` stay as they are.

One thing to check is that the shared `median()` matches the old behaviour. The old median was nearest-rank. If the shared one averages the two middle values when the count is even, the printed medians and the host goal check shift slightly, and that change would be my doing. I also need to confirm that the shared `min()` and `max()` return the same values. Empty series are still a hazard: `v.size() - 1` wraps around on an empty vector, just as before. The runs in `main` should always record samples, so I leave that as it is. The free function names `quantile` and `print` sit at file scope. I need to make sure they don't clash with anything the header brings in.

A test should pin down the quantile indexing. For values {1, 2, 3, 4}, q = 0.5 gives index 2, so the result is 3. For 100 values, q = 0.99 picks index 98. The test should also check that the shared median agrees with what the report expects, and that the printed lines keep their width and field order.